Windows that select list entries themselves cannot tell the user's choice from their own. Today the only signal is itemSelectionChanged, and it fires for program selections too. It does not fire for a click on the entry that is already selected. A click in the empty area below the entries also drops the selection, so a window in edit mode loses the entry it is editing. I want a signal from the list that fires only for the user's choices: a left click on an entry, including the selected one, or a key that moves the selection. Selections made or cleared by the program must never trigger it. Clicks below the last entry should leave the selection unchanged.

The list has two signals, MouseUp for released buttons and Qt's itemSelectionChanged, which the windows treat as the click. itemSelectionChanged fires for setCurrentRow and ClearSelection from the program as much as for the user, and it stays silent when the user clicks the row that is already selected. A window that selects entries itself therefore cannot use it to react to the user. mousePressEvent swallows only the right button, so a left press below the last row goes to Qt, which clears the selection. I will add a UserSelect signal and emit it myself, not filter itemSelectionChanged with a "program is selecting" flag. A flag would need to wrap every programmatic call site, and it still would not cover re-clicking the selected row.

On press I record the selected row in pressedSelection_ and ignore presses that hit no item. On left release with a selection, I emit UserSelect if the item under the cursor is the selected row or if the selection moved during a drag. For keys, my Home/End/Up/Down shortcut on an empty selection emits directly. Any other key emits only if the selected row changed, so Home on the first row or Down on the last row emits nothing. A small SelectedRow helper supports this. SelectNearest's comment now says nothing stays selected for an empty text or list, so that path must actually clear, with signals blocked. The tests should cover: no emission for setCurrentRow, SelectNearest or ClearSelection; emission for clicking the selected row; no change or emission for a click below the last entry or a right click; and key presses that don't move the selection.